File names, device paths and other outside text go into the log and message boxes exactly as they are. A file named with embedded newlines can make a fake "Bin verify passed" line appear, and terminal escapes or C1 controls in a device path can mess up the display. Every control character in such text should appear as a visible escape. Backslashes should be doubled so that the escaped form cannot be confused with a real name, and normal text such as tabs or non-ASCII letters should stay as it is.

Right now `Updater::Browse` takes the part of the path after the last slash and formats it straight into "Open %s" for `AppendLog`. A name that contains "\n" therefore breaks into several log lines, and one of them can read like a verdict that verify never gave. The "access to the device" message built in `Connect` probably has the same problem with the denied device path, and so do the CLI output, usage errors, config-path errors and the window title. I want one shared escaping routine that works on wide text, plus a UTF-8 variant for the CLI, instead of separate fixes at each call site. It should show newline and carriage return as \n and \r, and other C0 controls and DEL as \xNN. C1 controls from 0x80 to 0x9F should get the same form, because 0x85 and 0x9B act as line or escape controls. U+2028 and U+2029 should show as \uNNNN. Tab stays literal, and the backslash itself is doubled so the escaping can be reversed.

Doubling the backslash changes an existing expectation. The Browse test with "such dir\\x.bin" must now expect the backslash twice in its output. I'll add a Browse test that uses a name with embedded newlines. It should check that the log shows the escaped name on one line and that the real size error still follows. I'll also add a Connect case where `deniedPath` carries ESC and "\n" and the message shows them escaped. Separate unit tests should cover the escaping boundaries: 0x7F versus "~", 0x9F versus 0xA0, an empty string and emoji. A round-trip unescape test should confirm that no two texts share one escaped form.